When a backup definition goes a whole week without one successful run, nobody finds out unless they read the logs. The user should get a desktop notice about it, told once for that week rather than on every run. Deleting the definition should also leave none of its notes behind.

DefinitionFiles already names each per-definition file in the data folder: NAME_Conservar.txt for retention, NAME_Recuperar.txt for catch-up, NAME_Espera.txt for why a missed run still waits, and the run lock. A week-without-success notice has no place to record that it was already given. Without that record, every later run in the failing stretch would warn again. So I give the definition one more note, NAME_Aviso.txt, holding the day the notice was told. I follow the pattern of waiting(): a constant suffix plus an accessor built through inDatos, so the file is found through the resolver like the waiting note.

Other places need changes too. EliminaDefinicion should remove this note along with the waiting note, since only the definition's own runs write either one. main needs a --aviso entry, taking two arguments, that sends the notice and waits for it. A test should check the name noticeStamp() builds, and that deleting a definition removes both notes.